A player profile today carries no inventory and no score. Asking for the objects the player carries always yields nothing, and there is no way to tell how many tools they hold. Locations and scripts need both: item groups to list, tools to count, and a score that scripts can read, set and add points to by name. The profile should own a real inventory from the moment it is created. The score should be published as a property, with an add method taking points. Adding points must never wrap past the range of a 32-bit number.

Right now TBasePlayer's InventoryItemObjects is a virtual stub that returns an empty list. The header comment says plainly that it stays empty until the profile has an inventory. TPlayer publishes only TakenZephrinCount and ZephrinModeUnlocked. So the first step is for TBasePlayer to own a TInventory, created in its constructor initializer list with the player as owner, next to the pointer cursor. Once the inventory always exists, InventoryItemObjects no longer needs to be virtual. It walks every group in the inventory's Items collection and every item in each group, in order, and collects the objects. ToolsCount simply reports the count of the Tools collection. Both assume FInventory is never null while the player is alive, which the constructor ensures. I should check whether Destroy needs to release the inventory explicitly, or whether ownership through TGObject handles that as it probably does for the cursor.

The score lives on TPlayer as an int32_t with Score and SetScore. It is published as "Score", and AddScore is published as a method with a "Points" argument so scripts can call it. A plain FScore += Points could overflow, which is undefined for signed ints and would turn a huge score negative. Instead I widen to int64_t, add, and clamp to the INT32_MIN..INT32_MAX range. That covers negative points as well, so a penalty can't wrap a very low score around. This needs the algorithm and climits headers. Other pieces land alongside it: a loading flag on the player, session playtime, and the play-screen interface gaining music, scanner and hint hooks for the fake screen.

Tests should pin down a few things. A fresh player has an empty item list and zero tools. Items listed through the inventory come back in group order. AddScore stops at INT32_MAX when added to a large score, and at INT32_MIN for large negative points. The published Score property and the AddScore method should also be reachable by name.